Several checks on table files call the loader and its sendability check directly, so they do not show what a user actually sees. Refusals and warnings for a table should be verified through the commands people run, such as send, verify and check, using the messages those commands print. It should also be clear that a refused table never gets as far as opening the serial port, while a table that only has warnings does. The test data tables are also hard to read and need tidying so that new cases are easy to add.

Right now table files are tested three ways. checksTableFiles writes a file and calls loadTable and then checkSendable, and compares the start of the UsageError text. warnsAboutTheTable builds a 23-row file and compares loadTable(path).warnings. Only refusesBeforeTheDevice and the check report test go through the command entry point with a Console. So the refusal texts are pinned at the library level, but nobody confirms that send or verify prints them, exits with kExitUsage, and stops before the device. The last assertion in refusesBeforeTheDevice is also weak. It only says that a strict refusal does not mention "Cannot open /dev/qz-none". It says nothing about the other rows.

I will move the checksTableFiles cases into refusesBeforeTheDevice. I will add a table column whose text is written to %D/t.cfg after the usual header, and each row names the command that reads it. Most rows use send. "row below 0" uses verify and expects "t.cfg: Error extracting info". "no row lines" expects "t.cfg holds no row lines". The old accepted case, the one with a row beyond capacity, becomes "a row beyond the capacity, go on". It expects the Row 30 warning and then runs on to the missing port. That makes a rule I can check exactly: "Cannot open /dev/qz-none" appears in standard error if and only if the data tag contains "go on". This covers both directions. The refused rows, including the settings-file pipe and the -o cases, must never try the port. "warnings alone go on" and the capacity row must try it. The file t.cfg is written for every row, with an empty table when the row does not use it. That costs nothing, because those rows never read it.

The three warnsAboutTheTable cases fit better in the check report data. check already prints one line per finding with a "warning: " prefix, and it has a clean base file. The line numbers in "Row 5 is set 3 times" have to follow that file, so they become lines 7, 25 and 26 instead of 9, 27 and 28. I need to confirm this against the clean fixture, not guess it. The "clean" case with no warnings is already covered by that test's clean row.

One thing is lost when checksTableFiles goes away: the assertions that lengthIndex is 9 and that the first note reads "note". These are loader details, not command behaviour. I should check whether the config-file tests already pin them, and if they do not, add them there.

The remaining edits are for readability. Three _data functions get a small local row lambda, and two of them have a default for the usually empty column. That lets clang-format lay out each case on one or two lines instead of splitting it into a staircase of << continuations. In printsEachLineOnceWhenFinal the switch becomes an if/else chain. With this change, any op other than Q, +, = or C falls through to messages.info. The scripts only use those four plus M, so the behaviour stays the same. The log comparison just gets a shorter comment.

The tests must pin down several things. Every refusal exits with kExitUsage and its text appears on standard error with %D replaced by the folder path. Warnings-only tables carry on to the port. Refused tables never reach it. The three warning texts in the check report match word for word, including their line numbers.